The picture library reports trouble (a bad TGA header, a failed GIF write, a palette set twice) through a process-wide message sink. This sink prints to standard error, or to whatever a front end has installed. Callers cannot find out from the picture itself what went wrong. The fuzz harness has to install a silent sink so the flood of complaints from hostile files costs no time. Each picture should instead keep its own record of its problems for the caller to read.

Today the readers and writers call LibraryMessages().Show(...) with kOk whenever they hit something odd. The TGA reader does this through a small Tell template that formats with snprintf, and the GIF writer uses its own Tell. A reader deep in the library has no port handed down, which is why the global sink exists. But a global sink means shared state. In the fuzz harness it also means a SilentMessages class and a SetLibraryMessages call on every input, just to stop printing. With the sink dropped in favour of per-image problem text, both LibraryMessages and SetLibraryMessages can go from the Messages header. The reader impls record through NoteProblem, or push into a notes vector threaded through FormatOf, ReadColourMap and DumpTgaHeader, and callers read image.Problems().

In this fuzz entry point I drop SilentMessages, the Messages include and the SetLibraryMessages call. After Load I walk image.Problems() and fold the total length of the strings into sink, so the recording path is exercised and not optimised away. This happens before the HasImage check, because a failed read still leaves its reasons behind. Everywhere that still calls LibraryMessages needs a sweep, or the build breaks. A test should load a TGA with an unknown image type and expect "unknown Targa image type" among the problems, with no output on standard error.